Several sources no longer match what the project's formatter produces. In the sample-book test file, includes are out of order: the zip archive header sits between backups and chat files, and QDirIterator comes after the JSON headers. Many lines, there and in the date-words code and the book file's JSON serialisation, run past the column width the formatter now expects. Running the formatter should leave these files untouched, so a format check passes and real changes are not buried in whitespace noise. Behaviour must not change at all.

The code works today. The problem is layout. In the sample-book test, the include block lists "model/ziparchive.h" right after "model/backups.h", which breaks the alphabetical run, and <QDirIterator> follows <QJsonObject>. Several statements there run long on one line: the invisible-character regular expression in letters(), the SimpleDateFormat construction and the format() call in icuWritten(), the QDirIterator construction and the entity-replacement chains in ebookText(), and the date-range concatenation in the locale test. The other two files have the same kind of overflow: the range-for initialiser lists in yearOffset() and widths(), the lambdas passed to widths(), the calendar setTime() call, the era loop, the long boolean in wordsOf(), and the JSON initialiser list in Words::toJson().

The cause is probably that the formatter's column limit, or the settings around it, is narrower than when these lines were written. I want to check the formatter configuration to confirm this before I touch anything. Fixing this by hand, line by line, would drift away from whatever the tool decides. So I will run the formatter over the affected files and keep its output, so that a second run is a no-op. I rule out fencing these regions with format-off markers, because that hides the problem instead of resolving it.

One piece of the output deserves a careful look: the character-class literal in letters(). The formatter breaks the string between "\\x{" and "202E}", which splits an escape across two adjacent literals inside QStringLiteral. Adjacent literals are joined at compile time, so the pattern text should be identical, and QStringLiteral's expansion should handle a concatenated argument. It reads badly, though. I could re-split it by hand at a boundary between escapes, since the formatter would probably leave an already-fitting split alone. I will confirm that it compiles and still matches the same characters, and I may re-split it if the tool accepts that.

The other rewraps are pure whitespace and line breaks inside expressions. The chained replace() calls on page keep their order: "&lt;" and "&gt;" are still replaced before "&quot;" and "&amp;", so the decoding of entities is unchanged. The stretch string still joins the start date, the spaced en dash, and the end date, in that order. The era loop still iterates getEras, getEraNames and getNarrowEras in that order, and the toJson() keys are the same, only regrouped across lines. Include reordering is harmless only if no header depends on an earlier include. ziparchive.h and QDirIterator look self-contained, but a build will confirm it.

Other sources in the project may fail the same check, so I will run the formatter across the whole tree rather than only the files I have noticed. That keeps this a single, behaviour-free pass instead of letting stray reflows leak into later feature work.

For verification, there is nothing new to assert. The existing tests should still pass: the sample-book locale test, which checks that every date appears in both the pages and the ebook text and that the range appears in the pages, and whatever covers wordsOf() and the JSON round trip of Dates::Words. Beyond that, what I want to pin down is idempotence. A format check run after this pass should report no differences, and a build should succeed, which shows that the reordered includes and the split literal are sound.